Several dial families each define their own dial-plane point struct, along with their own copies of the helpers that solve a point, plot it flipped upward, and square a number. In the flat 3D dials the point uses fields u and v, while the others use x and y. The copies drift apart: some plotSolvedPoint versions return the drawn point and some return nothing. One shared definition is wanted so that a fix to how failed or non-finite points are skipped reaches every dial family.

In this header, flat3d declares its own DialPoint with members u and v. Next to it sit solvePoint, which runs a computation, passes both coordinates through numeric::checkFinite and turns a numeric::NumericFailure into nullopt; plotDialPoint, which plots (u, -v); and plotSolvedPoint, which returns the optional it plotted. The light and latter namespaces have near-identical copies built on x and y, vertical2d has its own DialXY and plotDialPoint, and two cylindrical sources each define a local sq. It is the same idea written five ways, and those copies have already diverged: only the flat3d plotSolvedPoint returns the point.

I'm moving all of it into dials/dial_point.h under namespace dials, with x and y members, and having each family pull it in. In light and latter I use using-declarations, and vertical2d and the cylindrical sources just use the shared names directly. Wrapping each family's struct in some adapter would keep the duplication in place, so I'm not doing that. Since dials::flat3d is nested inside dials, the shared helpers are visible from this header without extra declarations. I'm still adding a using-declaration for DialPoint, and a comment that x = u and y = v, so the file reads clearly. I'm also updating the top-of-file comment. The shared plotSolvedPoint has to keep returning the optional, because the flat3d callers rely on that. The light and latter callers, which used to get void, can simply ignore the return value.

The renaming is where mistakes can creep in. Every p.u and p.v in the flat3d sources, and every DialPoint{u, v} built there, has to become x and y. Aggregate initialisation keeps the same order, so brace-built points stay correct, but any designated or named access needs a look. A test should check three things: solvePoint returns nullopt for a throwing computation and for a NaN or infinite coordinate, plotSolvedPoint draws at (x, -y), and plotSolvedPoint returns the point it drew.